The step-grid tooltips in the records view build their Japanese text inline, so the wording lives in code and tests can only match it by copying the literal. The user-facing text of the records area, including these tooltips, should be kept in one place, so wording stays consistent and tests can compare against the same source.

Today StepGridModel::data builds three ToolTipRole strings in place. For a step not shown in that session it returns a fixed sentence. For a walk it formats "実際の道: %1" with helpLabel(cell.help). For practice it chains arg calls to combine the first-try result, the wrong count and the back count. Other modules are already moving their strings into per-area message headers: print, share, store and the voice-folder text constants. Tests there now call the message functions instead of repeating literals, so records should follow the same pattern.

I'll put a constant and two functions in the records messages header and include it here. The printed-grid heading in the print code can use the same header. The practice function takes the raw bool and ints so the formatting and choice of phrase live next to the text. helpLabel stays in the model and its result is passed in. The output should be identical, so a test could compare each tooltip role against the message functions for shown, not-shown and walk cells.